Play can summon objects until the stage's memory runs out, and each summon or removal walks lists that grow with the number of objects, so frames slow down sharply. Play objects should stop at a fixed count, and the hostile-case descriptions should describe that limit.

The hostile cases in kOnceFaultyCases say that EndlessItemSummons stops mattering "once the stage's memory is full". They also say that ItemSummonsVanishingAtOnce never fills that memory. That is true of the code today, but memory is the wrong limit. A summoner's children and the per-kind lists are walked at every summon and removal, so frame time grows with the square of what play summons. I am adding caps on charas, items and shots that play may make beyond the stage's set-up, with kMaxPlayItems at 10000. Placements stay bounded by memory alone. Past a cap, a summon or shot makes nothing and the report log says so once per stage.

In this file only the comments have to change. EndlessItemSummons now ends at the bound on objects. ItemSummonsVanishingAtOnce never reaches the bound on items held, and the per-frame bound still keeps frames short. The cases' expectations probably stay as they are. Still, I should rerun these tests and check that they still pin down that a summon past the cap does nothing and that frames stay short.